The particle and weather test fixtures take over the global `zBuffer`. If it is null they allocate one on the heap and never free it. When they finish, the global is left pointing at that buffer. Tests should leave the global render queue exactly as they found it, with no leaked allocation, so that test order and other suites are not affected.

Right now `SetUp` checks whether the global `zBuffer` is null and, if so, allocates a new `TZBuffer`. That object is never freed. It then calls `setup(15)` on whatever buffer the global points at. `TearDown` only calls `clearAllLayers()` on the buffer. This has two effects. A test run that starts with no buffer ends with a leaked one still installed. And if some other code had already installed a buffer, these tests call `setup` on it and then clear it, which changes state they do not own.

I'll give each fixture its own `TZBuffer` member. In `SetUp` I'll save the previous global pointer, which may be null, and point the global at the member before calling `queue.setup(15)`. In `TearDown` I'll restore the saved pointer. The member is destroyed with the fixture, so nothing leaks, and the explicit `clearAllLayers()` in `TearDown` is no longer needed. `takeAlphas` still goes through the global, which is fine because during the test the global points at the member. The weather fixture has the same pattern and gets the same treatment. Other fixtures that assign `zBuffer` probably need a look too.